How the answer key is read is tangled up with how students' answers are laid out. When students' answers sit in one cell each but the key is given in separate per-item key columns, only the first key column is read, as if it held the whole key. Errors about a bad or empty key cell should name the exact row and column that was read. A single key column should still be read as a whole key, one character per item. The key should be read according to where it actually is, because a wrong key silently mis-scores every student.

Today keyFromCells takes a list of cell texts and a parallel list of rows, and it branches on the member oneCell_. That flag describes how the students' answers are laid out, not where the key is. To name a cell in an error it rebuilds the column through a columnOf lambda that guesses from result.keySource and result.columns. For a single key column, findKey works around the mismatch by setting oneCell_ to true around the call and restoring it afterwards.

The real fault is the multi-column key case. When oneCell_ is already true because each student's answers share one cell, and the key comes from several per-item key columns, keyFromCells takes its one-cell branch. It reads only cells.first() as a string of choice characters and ignores the other key columns. The key's shape should follow the key's own source. The cell coordinates should also travel with the text instead of being reconstructed afterwards.

So I'll give the table a small row-and-column pair and split the reading into two functions. One reads a whole key from a single cell, a character per item. The other reads one key cell per item, including the case where an option text without a label becomes choice 1. Each function takes the places it should read and pulls the text itself through table_.cell, so a message names exactly the cell that was read. findKey then decides for itself. A key row uses one cell when oneCell_ is set, since the key row mirrors the answer layout. A single key column always uses one cell. Several key columns always read one cell per item. This removes the flag toggling and the columnOf guesswork. I'll rename the old place helper to placeName, taking that pair, so the name no longer clashes with the variable, and update its callers in readStudent.

Some edge cases need care. The old empty-key check ran after the loop for both paths. In one-cell reading I now trim trailing spaces and fail with the "เฉลย (…) ว่าง" message before the loop, which is equivalent there. In per-item reading any blank cell already fails as "ข้อ %1 ไม่มีเฉลย". The one difference is a list with no places at all, which no longer reports an empty key; probably no caller reaches that, but it is worth a glance. In the single-key-column path, the item-count mismatch message must run only after a successful read. With an early return on failure that is now natural instead of testing a saved bool. firstFilled now takes a qsizetype column and returns the place directly. The optionNumbers_ and optionTexts_ resizing moves along unchanged, sized by the number of places.

Nothing outside this file should need to change, since these functions are private to Import. I should still check that nothing else relied on oneCell_ being briefly flipped during findKey.

Tests should pin down several things. Students with answers in one cell and a key split across per-item key columns must get every item's key, not just the first column's characters. A single key column holding "1234" must read as four items, and a length mismatch against the answer columns must produce the existing message. An empty key cell must produce the "ว่าง" message naming the right row and column. A blank per-item key cell must name its own row and column, even when key columns fill at different rows. A non-choice character in a one-cell key must report its item number and cell.